Position comparisons within the 0.0001 tolerance sit on the hottest paths of the library: pairwise walks, point buffers and crisp strengths. Every call converts both operands to long double, which costs time. Comparisons should be cheaper while every result, including NaN and boundary cases, stays exactly the same.

Today WithinPositionTolerance always widens a and b to long double and tests lb - PositionTolerance <= la <= lb + PositionTolerance. Both bounds are inclusive, and a NaN yields false. Almost every call lands far from the bound, either clearly equal or clearly apart, so the extended arithmetic is wasted there. I take the plain TFzyFloat difference first. If it lies beyond twice the tolerance, the answer is false. If it lies strictly within half the tolerance, the answer is true. The subtraction is correctly rounded, so its error is a tiny fraction of the tolerance and cannot move a value across those margins. Only the band in between falls through to the existing long double test, which keeps the exact inclusive bounds.

A NaN difference fails every comparison and reaches the old path, which still returns false for a NaN operand. Two equal infinities give a NaN difference and fall through too, so they keep their old answer. An overflowing difference reports false, as before. FloatEquals forwards to this function and probably should become inline so the walk benefits. Tests should check values just inside and just outside 0.0001, the 0.5 and 2 times tolerance edges, NaN, infinities, large magnitudes, and random pairs against the long double formula.